When the title engine runs out of memory for its fade buffer, canvas or overlay, it pops up "Insufficient Memory" message boxes from deep inside the engine and the title preparation code. That makes the engine depend on the UI and makes it hard to test. The engine should only record what it could not get. The overlay filter should be the one to tell the user, with the same texts, owner window and order of boxes as before.

Right now CTitleEngine::ApplyTitle calls MessageBox with "Insufficient Memory fade_buffer" when the fade buffer is missing. PrepareTitleInto, through a ShowOutOfMemory helper, shows "0x01" when the canvas is missing and "0x02" when the overlay is missing, both with MB_ICONSTOP. So the engine pulls in the message-box header and speaks to the user directly. My plan is to collect each shortage in a Shortages member, shortages_, and pass a pointer to it into PrepareTitleInto from Prepare. The caller then takes and clears it through TakeShortages, using std::exchange so each shortage is reported once. The alternative is to keep the boxes and have tests stub them out. That would still leave the engine tied to the UI, so I'm moving the boxes up to COverlayFilter, which calls a ShowShortages step after SetVideoFormat and after ApplyTitle.

PrepareTitleInto now has to flag both canvas and overlay before it bails out. The old code skipped PlaceTitle only for a missing canvas. It also needs to set `why` in this case. The `why` pointer stays optional, so Prepare passes nullptr for `why`. Tests should check three things. The engine shows no boxes itself. A take returns all three flags, and a second take returns none. A format failure with nothing to prepare reports nothing. The filter should show all three texts in order, owned by the main window.